A parameter string handed to the next run (by the -p switch, by load or run, or restored on the way back) should keep its first 1024 characters. Today the pending string holds only 1023 characters, so a 1024-character parameter loses its last character.

In the machine struct, param_string is 1025 bytes but pending_param_string is only 1024. With a terminating NUL, the pending buffer holds at most 1023 characters, while the live string can hold 1024. The -p switch writes into the pending buffer, so its test currently expects long_word.substr(0, 1023). Elsewhere a file-local PARAM_CHARS of 1024 states the intended limit. The two buffers disagree, and whichever one a string passes through decides the cut.

I want a single limit that both buffers use. I'll add ZORBEL_PARAM_CHARS, set to 1024, in the header next to the other machine limits. Both arrays become ZORBEL_PARAM_CHARS + 1, and the local PARAM_CHARS goes so that its users read the shared name. Any copy that sizes itself with sizeof still needs a look, as does any that hardcodes 1023. Tests should use lengths 1023, 1024 and 1030 and expect min(length, 1024) to survive the -p switch, load, run and the way back. The way back through a shorter entry should restore the long string the cart had.